In the operation panel, the first radio button is pushed to the very bottom of the sibling order, behind every other control. A screen reader walks controls in that order, so it reaches the first operation last and the buttons are announced out of sequence. The radio buttons should follow one another in panel order, while inline controls still lie above their captions.

The panel makes the first radio button early. After that it places the inline controls (spins, selectors, the replacement box), and then the remaining radio buttons. Because each later-made control lies below the earlier ones, the code then drops firstRadio to HWND_BOTTOM so that every inline control stands over it. That keeps the stacking right, but the first button ends up last in the sibling chain. Walking with GW_HWNDNEXT then reaches the second button before the first. I still need the first button below all the inline controls. So rather than sending it to the bottom, I insert it just before the second radio. Positioning after GetWindow(second, GW_HWNDPREV) does that: it places the first button after whatever control sits just before the second radio, which puts it immediately ahead of the second.

To get there I keep the HWND returned by radio() for the first operation that is not first. This assumes radio() returns the window it makes, and that at least one other operation exists, since second would otherwise stay null. The test should check that each inline control lies above its caption's radio button. It should check that the edit lies above the combo box and that each scroll bar lies above its edit. It should also check that, for every operation in kPanelOperations, the next sibling after its radio button is the radio button of the following operation.